Several update passes that delete list elements as they walk (blood drops, bullets, guided missiles) each repeat the same hand-written loop. They pass the "remove this one" decision around through a file-level flag that is reset and set from many places. That is easy to get wrong and hides how the walk continues after a deletion. I want one clearly specified way to walk a list and drop unwanted elements, used by these passes, with its behaviour pinned down by tests.

Today each pass calls reset_list, loops on next_element, sets a static remove_flag from the helpers it calls, and calls delete_element when the flag is 1. The walk only works because delete_element makes the previous element current, so the next call to next_element lands on the element after the deleted one. That contract lives only in the list header's comment, and every loop relies on it again. The shared mutable flags make the helpers impure. The missile scan also keeps its enemy count, pick and distances in globals. I'll add one list template, keep_where, that resets the list, walks with next and calls remove_current when a predicate returns false. The helpers then return booleans, step_drop and fly for example, and the scan returns a small struct. I prefer a predicate to a flag-returning loop body because it leaves the deletion rule in a single place.

The test has to pin several things. Every element is visited exactly once and in order, even when neighbours are dropped or all of them are. The current element during each callback is the record being passed in. A selection left by an earlier pass is ignored, because the walk resets first. Afterwards the last survivor is current, or none when the list ends up empty. Dropping the last element should leave the one before it current.